The message dialog's wiring code finds its controls by string name and then casts them to the type it expects, through calls like `button("Command3")` or `label("www")`. If a name is misspelled, or a control is fetched as the wrong kind, nothing catches it at build time, and it only fails when that code runs. The controls should be reached through the dialog's known inventory, with each control's kind tied to its name, so that such mistakes stop the build. This should hold for the button and link wiring, the title-strip dragging, the layout, the notice display and the tests.

Today `wireMsgForm` and its helpers reach controls through `MsgForm::button`, `label` and `control`, which take a `std::string_view` and go through `controls_.as<T>(name)` or, for `control`, `controls_.control(name)`. The caller picks the type at the call site. "Command3" being a button or "www" being a label is only the caller's belief. A typo such as "TitleMassage", which is a real name here and looks like a typo, is hard to tell from a genuine typo. Whatever checking exists happens at run time.

I'll give `MsgForm` one templated `operator[]` that takes a `ControlHandle<MsgForm, T>` and returns `T&` by forwarding to `controls_[control]`. The named accessors go away, along with the `<string_view>` include. The handles live in a `msg_form` inventory header, so `dialog[msg_form::Command3]` yields a `CommandButton&` with no cast. Keeping the string accessors beside the handles would let the old unchecked path creep back, so I remove them outright.

Most call sites convert directly. The loops need care. The cancel loop over Command1 and Command5 can deduce from a braced list, because both handles have the same type. The title-drag loop mixes TitlePic, a panel, with TitleMassage, a label, so an initializer list can't deduce one element type. There I build an explicit array of `ControlHandle<MsgForm, Control>`. That relies on a handle to a derived control converting to one for `Control`, which needs checking in the handle type. The `onClick` lambda for the link still looks up www again rather than capturing `link`. I'll keep that and only switch it to the handle, so behaviour stays the same.

Other callers must move too: `layOutMsgForm`, `showNotice`, and the MsgForm tests. The tests print a row's name through `row.name()`, so the handle has to carry its name. The chapter-selection tests for `Form1` get the same treatment with `form1::` handles. The existing layout tests already pin down positions, widths and row visibility, and they should pass unchanged through the new accessor. The main thing to pin is that the compiler rejects a handle used as the wrong control type, and that nothing else differs at run time.